When an attachment is added while the password is unlocked, or when it belongs to the always-sealed category, the whole file is kept in memory twice for a moment: once as the plaintext buffer and once as the sealed copy. For large files this doubles peak memory. It also means a second full-size buffer exists while the plaintext is still readable. The content should be sealed and stored without ever holding the whole file twice. The on-disk format has to stay exactly as it is now, so existing attachments still open.

Right now add_file calls seal_bytes. That returns a fresh Bytes blob of plaintext size plus overhead. Only after that does it wipe the plaintext and swap the blob in before calling write_stored_file. So at peak, two full copies of the content are alive. The crypto side now offers seal_in_place. It encrypts the span where it lies and hands back a SealedFrame holding the nonce and the tag. On failure it wipes the data itself.

With seal_in_place, the ciphertext sits in `bytes`, but the nonce and tag are separate. To avoid copying, write_stored_file should take a list of ByteView pieces instead of one ByteView and write them in order. Then the sealed path passes nonce, ciphertext and tag, and the plain path passes a single piece. The on-disk layout stays nonce | ciphertext | tag, as seal_bytes produced. I still need to look at how write_stored_file writes its content, so that it handles several pieces in order and still retries fresh names as it does now.

For errors: when current_dek fails, the old code returned with `bytes` untouched. I'll wipe it before returning now. When seal_in_place fails, it has already wiped, but calling release with wipe is harmless and makes the buffer release explicit. After the write, `bytes` holds only ciphertext or non-sealed content, so release without wipe stays as it was. A test should pin down that a file written through the sealed path opens with open_sealed and equals the original content. An empty file should also round-trip. The crypto tests already check the framing and the wipe on failure.